Many hot paths, including logging helpers and the debug-mode check in `maxPSMStartCount`, take a fresh copy of the shared monitor handle on every call only to read it once. That adds needless per-call overhead. The copies should go, while logging and config results stay exactly the same.

Today `maxPSMStartCount` does `auto monitor = APMMonitor::sharedMonitor()` inside the if-initializer. It then returns 10 when the monitor exists and debug mode is on. Otherwise it falls back to `intValueFromCacheWithKey("measurement.psm_start_count", 3, 10, 0)`. The same copy pattern appears in the logging helpers, the database code, the event classifiers and the identity support init. If `sharedMonitor()` hands back a reference to a long-lived smart pointer, as it probably does, each `auto` copy costs a reference-count round trip for a single null check and call.

I am binding it as `const auto&` everywhere instead of adding a new accessor or caching the monitor in each class. That keeps each call site a two-token change. If `sharedMonitor()` returns by value, lifetime extension still keeps the temporary alive through the if statement, so the change compiles and behaves the same either way. One thing I still need to check is whether the shared monitor can be reset while a caller holds the reference, because a reference no longer pins the object the way a copy did.

A test should pin down that `maxPSMStartCount` still returns 10 in debug mode, and otherwise returns the cached value with a default of 3. It should also confirm that logging with no monitor set does not crash.